The unattended save returns a bare int exit code. Callers can ignore it or compare it against the wrong constant, and nothing flags the mistake. The save should report its outcome as a distinct, checked result. The process exit codes must stay exactly as they are today.

Today saveUnattendedResult selects all segments and reads the `outf` switch. With no target it reports an error and returns kUnattendedNoOutput. Otherwise it calls Produce and maps a zero status to kUnattendedSaved and anything else to kUnattendedFailure. Produce itself is moving to a typed result, and the loaders are moving to LoadResult. So the int here is one of the last raw codes, and it is easy to drop or misread. I'll make the function return a small enum with the three outcomes and mark it [[nodiscard]]. A constexpr mapping will turn each outcome back into the existing constants, so the numbers 0, 2 and 255 stay put.

The mapping's switch falls through to kUnattendedFailure after the Failed case. That way any unexpected value still yields a failure code. The implementation compares against ProduceResult::Done instead of 0. Callers that used the int directly as the exit code probably need to go through the mapping now, and I still need to check them. A test should pin each outcome to its exit code, and check that an empty `outf` gives NoOutput.